Some of the control-id declarations for the settings dialog run well past the line width the rest of the codebase is formatted to. These are the radio-group ids with trailing comments. The same layout drift shows up in other headers as well. The declarations should be laid out the way the project's formatter wants, so the tree stays formatter-clean and later reviews show only real edits, not layout noise.

Right now the first id of each radio group (IDC_SOURCE_EXAMPLE, IDC_METHOD_SCHWARZ, IDC_BOARD_GIVEN) is one long line: the spln::RangeOf(...).control call plus a comment naming the group and its choices. The three together overflow the column limit. The shorter neighbours like IDC_SCHWARZ_TYPE and IDC_FILE_LENGTH already fit. The other headers being touched at the same time show the same kind of issue: misaligned trailing comments, one-line function bodies, and pointer-to-member spacing. So this is probably a pass that reapplies the formatter across the project, not a hand fix to one file.

I break each long declaration after the equals sign and keep the comment on the continuation line. I could shorten or move the comments instead, but the note on which member each group fills and what its buttons mean is useful, so I keep it word for word. The values stay the same: the +1 companions still derive from the first id, and nothing that reads these constants needs to change. A test only needs to confirm the build still compiles and that the ids still match the settings record's control fields.